TextReader copies every byte of a file into its own 64 KiB buffer before it looks for lines. For the large text files we read, that copy is a needless cost, since the system can show the file's bytes in place. Large files should be read without that copy. The reader must still give exactly the same lines, count the same line ends and report the same bytes taken. Bytes appended to the file after it was opened must still be read, just as they are today. Files that cannot be shown in place must keep working as before.

Today `refill()` resizes a `std::vector<char>` to `kBufferSize`, calls `file_->read()` into it and resets `position_`. `peekByte()`, `atEnd()` and both `readLine` overloads then index `buffer_`. The fast path of `readLine(std::string_view&)` hands out a view straight into that buffer when a line and its ending byte lie wholly inside it, with `end + 1 < filled_`. Anything else goes the copying way. So each file byte is copied once from the file into the buffer, and for a large file that copy is pure overhead.

I plan to have the reader first ask `InputFile::view()` for a window of the file and point a plain `const char* bytes_` at it. It falls back to `read()` into a lazily made buffer once a view fails or comes back empty. All the scanning code then reads `bytes_` and no longer cares where the bytes came from. I prefer this to mapping the whole file at once, because a window at a time keeps the address space bounded. It also lets the fallback pick up whatever was appended after the open, which a mapping of the size seen at open time never covers.

The dangerous edges are the window boundaries. A CR can be the last byte of one window with its LF opening the next. A line can straddle two windows. And a reader that held on to a pointer into an old window would read stale bytes. The fast path's `end + 1 < filled_` condition should already push those cases onto the copying path. `bytesTaken()` must also stay `loadedBefore_ + position_` across window swaps and across the switch from viewing to reading.

For tests, I want every existing parameterised case in `TextReaderCases` to run a second time through views. A small fake `InputFile` will serve windows no longer than the test's read-buffer size, so the short cases still meet window edges. Each window is copied into a fresh string, which overwrites the previous one, so any stale pointer shows up as wrong bytes. Its `read()` fails, which proves the reader never mixes the two ways within the served bytes and ends cleanly when views run out. A matching fake `FileSystem` returns it from `openForReading` and refuses the rest.

I also want one real-file test through `PosixFileSystem` with a window of 1 MiB, matching the reader's view size. It builds a file over two windows long, with lines of varied length and a mix of lone CR and CR LF endings. Padding is inserted so that the byte at offset 1 MiB − 1 is a CR and the next is its LF. An assertion checks that the layout really is so, and the expected lines get the padding line at the right index. After opening, the test appends `added\r\n` through an `ofstream` and expects it to be read as a final line. It then checks that `bytesTaken()` equals the full content size plus those 7 bytes.

These tests need `<algorithm>` for `std::min` over an initializer list and `std::count`, `<fstream>` for the append, and `<memory>` for `std::make_unique`. `close()` has to reset the new state, meaning the pointer, the buffer and the viewing flag, so that a reopened reader starts by trying views again.